Our C++ sources do not follow one layout. Include blocks are ordered differently from file to file, and some table rows and lambdas run onto very long single lines. That makes reviews noisy and the files hard to read. I want the editor and test code brought to one consistent, tool-enforced style, with no change in behaviour.

This test file sets up a table, kEdits, of named edits. Each edit is a lambda held in a std::function that changes a Preset: flipping a gate step, setting a chord on a notes lane, resetting a lane to its default, and so on. Today <functional> sits above the project headers. The chordOfAStep and laneBackToItsDefault rows are each crammed onto one long line, while the row after them is already broken across lines. So the file mixes two styles. Other files in the editor and its tests have the same drift. I plan to settle the layout through the formatter's configuration and reformat the whole tree together, not fix files by hand, so the result stays enforceable.

Here that means the standard-library include moves after the project headers, in its own block. The two long rows split so the name and the lambda sit on separate lines, matching directionAndResolution. It is layout only. The edit table, its names and the lambda bodies keep the same meaning, so no new test is needed. The existing tests should build and pass unchanged. I still need to confirm the reordered includes do not hide a missing include somewhere.